When reading a FiscNET answer, the printer layer should treat the read as finished only when the answer to the command just sent is complete, not when any closing brace arrives. The raw-command test hardcodes sequence 1 and must follow the command's actual sequence.

The test for raw command text builds partial answers such as "{1;0;}" and "{1;0;;0" and expects VerificaFimLeitura to report completion only once the frame has three ";" and its closing brace. The "1" is hardcoded, so the test only passes while the sent command happens to carry sequence 1. If the end-of-read check is to look for the command's own answer, probably matching on the sequence, the fixed "1" becomes wrong. So I build the partial strings from ecf->FNCMD().Seq. That keeps the existing checks: two ";" plus a brace is not complete, three ";" without a brace is not complete, and adding the brace completes it.

The shared test helper comSequenciaFN needs the same care. Today it replaces the "?" only when the reply begins with "{?;". A scripted reply holding several frames would keep a "?" in the later ones, so I make it replace every "{?;" with the command's sequence. The check itself still needs a look to confirm it ignores a complete frame that carries a different sequence. A test that feeds such a frame first would pin that down.